The settings page marks which task checkboxes stay usable in database mode by passing a hand-written tag for each box. Separately, the identification code keeps its own list of the tasks that database mode disables, which it uses to refuse values that tick them. These two descriptions of the same rule can drift apart: a task could be greyed out on the page yet accepted by the refusal check, or the other way round. The set of tasks a production run does not write should be defined in one place, and both the page and the refusal should follow it.

Today `SettingsPage::taskBox` takes an `int tag` and stores it as the "Tag" property, where 1 means the box is allowed in database mode. `buildTasks` passes 0 for CheckIntegra, CheckPeriodProfile and CheckQuality and passes 1 for the other nine. The identification code separately defines `tasksDisabledInDatabaseMode()`, which lists those same three template keys, and `disabledTasksRefusal` walks that list. The header comment there even says the list is "the page's boxes with Tag 0". So the rule lives in two places that only agree by convention.

I want one source of truth. The natural home is the protocol layer. It already owns `settingsControls()` and `settingsControl(name)`, keyed by the same object names the page uses. I'll move `tasksDisabledInDatabaseMode()` into namespace `protocol`, with its header comment naming the three captions. The protocol header then needs `<QStringList>`. The identification side drops its own definition and declaration and calls `protocol::tasksDisabledInDatabaseMode()`.

On the page, I'll remove the tag parameter from `taskBox`, both in the header declaration and in every call in `buildTasks`. The tag will be derived from the object name instead: 0 if the name is in the shared list, 1 otherwise. I keep the "Tag" property itself rather than replacing it, because whatever reads it to enable or disable boxes in database mode probably still expects it. I haven't traced every reader, and that still needs a look. Deriving the tag means a new task box gets the right tag just by its name, and renaming a box without updating the list would silently make it allowed, so the names must match exactly. The object name is set before the lookup, so the check uses the final name.

An alternative would be to keep the explicit tag and have the identification code read tags from the page. That would make non-GUI logic depend on widgets, so the protocol-level list is the better direction. The three disabled names come out the same as before, so behaviour should not change: the same three boxes get Tag 0 and everything else gets Tag 1.

A test should pin down that every checkbox in the task group has Tag 0 exactly when its object name is in `protocol::tasksDisabledInDatabaseMode()`. It should also check that each name in that list resolves through `protocol::settingsControl`, so the refusal check cannot quietly skip an entry.